The kept calculator tape and the settings store each read their file with their own code: open it, check that it is a regular file, cap its size, and read it whole. The two copies can drift apart, and a fix made to one can miss the other. I want the tape to be restored through the same bounded reader the store already uses. The user-visible behaviour must not change. A missing tape still starts empty and quietly. A folder, an oversized file or a damaged tape still gets the same error words and is still set aside.

Today KeptTape::Restore calls a private ReadWhole helper. That helper opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat and refuses anything that is not S_ISREG. It refuses a st_size above MaxFileSize, which is 256 MB held as an off_t. It then reads in a loop that retries on EINTR and trims the text to what it actually got. A missing file is reported through an out-parameter so that Restore can return an empty tape silently. Any other failure produces the strerror text or one of two fixed phrases. A parse failure becomes "it is damaged". The store's reader in platform::regfile already does the same open, check, cap and read work for hive files. Keeping a second copy here is the only reason this file needs fcntl.h and sys/stat.h.

I'll call platform::regfile::ReadHiveFile with the tape's own limit and branch on the FileContents state. Missing, or Read followed by a successful Parse, returns the restored tape. Every other outcome clears the lines and picks its wording. Read means the text was fine to read but the parse failed, so it gets "it is damaged". TooLarge keeps "it is larger than 256 MB". An errnum of EISDIR or EINVAL keeps "it is not a regular file". Anything else falls back to strerror(errnum). I'd rather map the state to today's texts than show the shared reader's raw errors, because the phrases users see should stay the same. MaxFileSize becomes a std::uintmax_t so it matches the reader's limit parameter. The value stays 256 << 20.

The mapping of EISDIR and EINVAL to "not a regular file" depends on the shared reader refusing directories and other file kinds with those errno values. I'll put that assumption in a comment at the mapping. I still need to check that the reader opens non-blockingly, as the old helper did, so that a FIFO at the tape's path cannot hang start-up. I also want to confirm that an EINTR during the read is retried rather than surfaced.

One small shift is that the lines are now cleared on every failure path, not only after a failed parse. On a read error nothing was parsed, so the tape was empty anyway. The code that moves a bad file aside as ".bad" stays as it is. Outside this file, the regfile comment should now say that the kept tape's file is read there as well. An include of platform/Registry.h is added next to platform/AtomicFile.h.

A test should pin down four outcomes. A missing tape restores empty with no error and no ".bad" file. A directory at the path reports "it is not a regular file". A file over 256 MB reports the size text. A file with a wrong header reports "it is damaged", leaves no lines restored and is moved aside. A well-formed tape should round-trip its lines unchanged.